The basic type codes (none, int, char, void, long, unsigned, unsigned long, float) currently exist as loose global constants like kTypeInt and kTypeNone. They should be scoped under a single named grouping instead. Every parser, layout and code-generation site that compares or returns these codes has to use the scoped names. Behaviour must not change.

In this file, ParseParameterList and ParseOldStyleParameters check the result of ParseBaseTypeOrTypedef against kTypeNone to tell whether a type keyword or typedef was seen. An untyped parameter that follows typed ones falls back to kTypeInt in DeclareDeclarators. These flat kType* names sit in the namespace next to everything else. Scoping them under BasicType makes it clear that they are basic type codes, as opposed to structure ids built with TypeCode::Structure. I keep TypeCode as the value type. The comparisons still go through TypeCode, so BasicType::kNone has to compare and convert to TypeCode the way the old constants did.

This is a rename only. The control flow, the untyped-after-typed warning, and the implicit-int fallback all stay as they are. Every user has to move at the same time: the base-type parser, the struct member and tag code, BaseTypeSize's switch on type.Basic(), and the unary and cast code generation. Any leftover kType* reference breaks the build. Existing parsing tests for parameter lists and old-style K&R parameters should pass unchanged. That includes an untyped parameter following typed ones, which must still warn and still be typed int.